The View menu offers only Fit and 100%, so there is no way to look closer at a video than its actual size, or to step the zoom up and down. Users need to zoom in, up to eight times, and back out, with the usual keyboard shortcuts.

The View menu has Fit and 100% entries, each calling one method on window->videoViewport(). Beyond that there is no step zoom. The viewport already has zoomBy(factor, anchor), and VideoView::setZoom clamps to 0.05–8.0. So I add two entries, Zoom In and Zoom Out, between 100% and the separator. They use the platform's standard QKeySequence::ZoomIn and ZoomOut rather than hand-picked keys. Zoom In steps by 1.25 and Zoom Out by 0.8, which are inverses, so one in followed by one out lands back on exactly 1.0. Mouse-wheel zoom would anchor at the cursor, but a menu or keyboard action has no cursor position, so I anchor at the centre of the viewport's visible rect. That way the middle of the shown picture stays put. One small shared lambda serves both entries, so the anchor logic isn't repeated.

The tests should check several things. The Zoom In shortcut should equal QKeySequence::ZoomIn. One Zoom In from 100% should give a zoom of 1.25 and widen the view to match. A following Zoom Out should return to 1.0. The View menu's text list now has to include "Zoom In" and "Zoom Out" after "100%".